Choosing a radio model that has no entry in the model settings currently leaves the document belonging to no model, so the user's choice is silently lost. The chosen model should still be recorded, with empty identifier and band data and the default band.

Today ApplyModel looks up the "model" and "value" keys for the chosen index. Only when both are found does it set modelIndex_ to model and decode the hex into the model-id and band-data areas of the image. Otherwise it sets modelIndex_ to kNoModel. SetBandFromModel and WriteFactoryDefaults then run either way. So a model whose settings entry is missing or incomplete cannot be selected at all. That is the wrong result: the user asked for that model, and the missing data only means there is nothing to copy into the image.

I will set modelIndex_ = model unconditionally and keep the hex decoding guarded by the presence check. This is better than keeping kNoModel, which throws away an explicit user choice. The identifier and band bytes stay empty. SetBandFromModel probably falls back to the default band when there is no band data, but I still need to confirm that it copes with a valid index that has empty band data, rather than assuming kNoModel. Other places that compare modelIndex_ with kNoModel also need a look.

A test should apply an index that lacks one or both keys. It should check that the document reports that model, that the model-id and band-data areas stay empty, and that the band is the default one.